The summary graph's figures and layout still use cryptic abbreviated names: tincome, rincome, texpenses, rexpenses, sagaku, rsagaku, maxlevel and divlevel. The builder is called graphRefresh. Anyone reading the graph code or its tests has to guess that "r" means cumulative, that "sagaku" is the income–expense difference, and that maxlevel and divlevel are the top and middle scale labels. These names should say what each figure is, in English, across the core struct, the layout's named text boxes and the tests. The graph must look and behave exactly as before.

Today GraphMonth holds seven GraphLabel fields, and six of their names are abbreviations. tincome and texpenses are the monthly income and expense totals. rincome and rexpenses are the running totals. sagaku and rsagaku are the monthly and running difference. GraphFigures carries maxlevel and divlevel for the scale's top and midpoint. The layout test looks up text boxes by names built from these same strings plus a month number, such as "tincome1" and "rsagaku12". It also uses "caption_rexpenses", "maxlevel" and "divlevel". So the field names leak into the layout's string keys as well. Renaming only the struct would leave the layout keys meaning nothing to a reader.

I'm renaming to incomeTotal, cumulativeIncome, expenseTotal, cumulativeExpense, difference and cumulativeDifference, and to scaleTop and scaleMiddle. I'm also renaming graphRefresh to GraphFiguresOf. It returns figures rather than refreshing anything, and the new name matches the capitalised function style used elsewhere. I considered keeping the old names and only adding comments. But the names appear as string keys in the layout, and a comment on the struct doesn't help someone reading "sagaku3" in a test. Keeping aliases for the old names would only double the vocabulary.

The risky part is the string keys. The layout code probably builds names like field name plus month index, and "caption_" plus field name. Every place that builds or looks up those strings has to change together. A missed one would fail only at runtime, when a lookup finds nothing, and not at compile time. I need to grep for each old token as a string literal, not just as an identifier. The "caption_month" key and the month label keep their names. The box geometry, alignment, point sizes and texts must not change: the row tops 376 through 527, the 78×18 boxes, the scale boxes at 13 and 177. The test keeps those exact values, so it pins down that this is a pure rename.

Other callers of graphRefresh have to move to the new name. That probably includes the summary model that exposes graph(), and the GUI graph page that reads the fields. The same batch also renames monthColumnSetup to SetUpMonthColumns in a test helper. It renames GUI object names: "Label2" becomes "caption" and "MonthlyStatusBar" becomes "summaryStatusBar". The GUI tests find those widgets by name, so the widget construction code has to match them.

For the tests, the figure tests should read the new field names with unchanged expected values. That covers the zero year, the scaled bars with the 30,000 and 15,000 scale, the cumulative difference equal to the balance row's year total, and the drill-down to 交通費. The layout test should find every renamed box by its new key with the same geometry, text and font size. A lookup of a missing name fails the test, so any key I forget to rename will show up there.